When a text is reported with only the index figures requested (no word details and no sentence details), the tool counts the text once and then goes over it again to produce the index counts. For large texts this second pass costs noticeable time for no gain, since the first pass already sees every word. The wanted outcome is that, in this indices-only case, the index figures come out of the same counting pass. The report's contents must not change. When word or sentence details are requested, things keep working as they do today.

Today `Count` runs `CountTextsInParallel` over the working texts. It gives the head and the tail their own recording handlers and returns `CountedText`, which holds the counts, the unknown-word tally and the answer log. `RunCli` passes all of that to `MakeTextReport`, which probably computes index counts on its own with a further walk over the texts whenever `extras.indices` is set. That walk is the waste when the report needs nothing else from the texts.

My plan is to let the counting pass fill an optional `IndexCounts` when asked. `CountedText` gets a `std::optional<IndexCounts>`. `Count` takes a `countIndex` flag, emplaces the optional when it is true, and hands `CountTextsInParallel` a pointer to it, or null. That means passing `kParallelFromBytes` explicitly, since the new argument comes after it. `MakeTextReport` gets the same pointer and should use it when present, and fall back to its own computation otherwise. Both of those signatures have to change elsewhere, and the parallel counter has to merge head and tail index counts correctly, the same way the word counts already combine.

I set the flag only when `extras.indices` is on, `extras.words` is off and `extras.sentences <= 0`. When details are requested, the detail pass probably already yields the index counts, so gathering them in the counting pass as well would just duplicate work. Keying this off `extras` in `RunCli` keeps `Count` ignorant of report options beyond the single bool. A null pointer keeps every other caller of `CountTextsInParallel` and `MakeTextReport` on the existing path.

Edge cases are the split at the parallel threshold and its absence: a small text counted on one thread must still fill the counts, and a large one must merge both halves. Unknown words resolved differently in head and tail must affect the index counts exactly as they do now. The test should compare the indices-only report for texts above and below the parallel size against the output of the existing path, and should check that word or sentence details leave the output unchanged.